When several files are played as a playlist, the list only learns an item's title, artist, album, cover and length once that item starts playing. Until then, tracks ahead show bare names with no durations, which makes a long list hard to scan. The player should read the tags of upcoming items in the background and fill in the list, and the header for the current item, as the tags arrive. Also, a track loop should keep repeating the same track even after shuffling reorders the list.

Today the player keeps what it learns per URL in m_learnt, and that map only grows from what the playing handlers report. Nothing asks about items that have not played yet. The renderer now offers requestMetadata(url, context, answer), which answers later from the event loop or refuses up front, so I can use it to read ahead. After playItems starts playback, I walk the playlist in play order. I skip URLs already asked for, which I record in a set, and URLs whose title is already known. I keep at most ReadAheadAtOnce requests in flight and look only at the first ReadAheadLimit items. A huge list should not start thousands of reads. Each answer decrements the in-flight count and merges the tags through a learn helper, which reports whether anything actually changed. Only then do I emit itemsChanged, plus itemChanged when the answer is for the current item. Then I ask for the next ones. A refused URL stays in the set, so it is never asked again, and it never counts as in flight.

The track loop currently remembers m_loopIndex, and a separate m_moving flag tells user moves apart from the renderer advancing on its own. Indexes shift under shuffle, so I store the looped URL instead. I set it in playItems and setLoop, and I add urlAt and indexOf to convert between index and URL. The media-change handling probably needs reworking so that it compares URLs instead of using m_moving.

In the test, a scripted renderer holds tags for some files and refuses the rest. It should show the third item's title and duration filled in without playing it, exactly two requests made, and the caption showing the first item's tags once playback starts.